The HTTP API can fetch or change a single preset file only when the caller already knows its name. There is no way for a client to find out which presets exist. Add an endpoint that returns the preset names as a sorted JSON array so tools can list them.

The preset file routes serve /api/presets/file, which works from a name query parameter. Nothing answers a plain listing request, so a client has to guess names. I'll register a GET /api/presets handler alongside the file routes. Reading the presets folder goes through gate.run because the existing routes also touch that folder on the main queue. If the gate returns nothing, the handler answers 503 with "the settings are busy; try again". The JSON array is built by hand with jsonText for each name, which keeps the escaping consistent with the rest of the file.

The folder scan belongs beside exportPresetFile as presetNames, declared in the header. It keeps only entries that end in theming::plistSuffix and are longer than it, strips the suffix, and sorts the result. A missing folder yields an empty list. A test should pin down a sorted list, an empty "[]", and that a file named only by the suffix or a non-plist file is left out.